Text files saved by editors that put a UTF-8 byte-order mark at the start currently keep those three bytes glued to the first line when read through the string list. A list file, options file or script whose first line is a name, section header or macro definition then does not match. A mark at the very start of a file should simply not appear in any line.

Today aStringList splits bytes into lines as-is, so the mark stays on the first element. The text-file walker copes by erasing it itself when `number == 1`, and readTextFile has its own `startsWithBom` check. Other readers built on the list, probably the options file and the script loader, get no such help, so a marked `[Main]` or `#define` line is broken. Adding a check to each caller would only add more copies. I'd rather the list skip the mark once, where the bytes are first split, and share one byte check in the file layer. readTextFile can then use that check, and the walker's own stripping can go.

The rule has to be narrow. Only the first three bytes of the file count, and all three must be there. A mark on a later line is text and stays, and so do the two bytes `\xEF\xBB` followed by something else. A file that is only the mark yields no lines. A mark followed straight by a break yields an empty first line and then the rest, the same as if the mark were absent. The splitting table should pin down each of these cases. The file-based test should put a mark in front of CRLF content and still see the same three names. The options-file and script-loader tests should show that a mark in included files is skipped too, and the options-file test that a mark partway through a file stays part of its line.